The animating image view offers a repeat-count setting (with 0 meaning loop forever) that nothing in the app probably needs. Like the trimmed activity-indicator styles and text-field modes, it should go, so the view only promises what is actually used and is simpler to maintain.

Today the view keeps animationRepeatCount_, defaulting to 0, with a public getter and an inline setter. The header comment says 0 means repeating without end. Animation runs through the QVariantAnimation cycle_ between startAnimating and stopAnimating. Since the default already means an endless loop, dropping the setting should leave default behaviour the same. This matches the same pruning of unused options in ActivityIndicatorStyle and in TextField's view and autocapitalization modes. I am removing the setting outright rather than keeping a stub, because a setter that does nothing would mislead callers.

The implementation probably reads animationRepeatCount_ when it sets up cycle_, likely for its loop count. That code needs a look, and it has to loop forever with no counter left. I should also search for callers of setAnimationRepeatCount, which will no longer build. A test should check that a started animation keeps cycling through its frames past the first pass until stopAnimating is called.